The font check marks a font as not installed when the page writes its name with a trailing blank. For example, "Liberation Sans " shows in red in the preview window even though the font is present. The command-line preview reports "non installée" in the same case. Blanks around a name are no part of a font's name, so the check should ignore them. Matching should stay case-blind.

Today `IsFontInstalled` lives in `platform/gui/Fonts.h`. It takes the raw font string from the page and matches installed families without regard to case. However, it treats a trailing blank as part of the name, and the app test pins this with `EXPECT_FALSE(IsFontInstalled("DejaVu Sans "))`. Pages do write names like "Liberation Sans ". `TF_Main::selectedfile` therefore paints the label red, and the preview command reports "non installée", both wrongly. Loosening the gui function alone would leave the check tied to the gui layer, which a command-line tool should not need. So I move the lookup into a non-gui module, `platform/InstalledFonts.h`. It takes a UTF-8 family name, and both callers convert the font with `ToDisplayUtf8` first.

The old gui header goes away, so the app test drops its include. It also drops `InstalledFontsAreMatchedWithoutRegardToCase`, which asserted the old trailing-blank rule. A test for the new module should still pin that case is ignored and that surrounding blanks are ignored. It should also pin that an empty name and an unknown family are both reported as not installed. The preview test keeps the label text "Liberation Sans " unchanged, but now expects green.